The budget file reader accepts mistakes that it should reject. If a file holds a second YAML document after `---`, everything past the first document is quietly ignored, so those rules are never enforced. A file pattern written with an empty map (`{}`) gets no limit, and nothing reports it. An empty budget path also fails with an odd message that starts with a bare colon. Each of these should be a clear error, with a file and line position where one makes sense. A budget that silently checks less than its author wrote is worse than one that refuses to load.

Today `parse` calls `YAML::Load`, which reads only the first document of the text, so a `---` followed by more rules loads without complaint. In `read`, a file pattern's value goes through `entries(fv, what, {"max"})`. An empty map has no entries, so the loop does nothing and the pattern ends up with no limit. `load` passes any path to `std::ifstream`, and for an empty one the message is built as `path + ": cannot open: ..."`, which starts with nothing.

For documents I switch to `YAML::LoadAll` and reject any count above one. The error is reported through the existing `at(line, column)` helper and says that a budget file holds one document. Zero documents still go to `read` as a null node, so an empty file behaves as before. I prefer this to scanning the raw text for `---` up front: yaml-cpp already knows the document boundaries, and the text can be wrong about them. The awkward case is an empty second document, such as a trailing `---` with nothing after it. Its node has no position (the mark line is negative). For that case only, I find the line myself: the first line starting with `---` after a line that has content. Blank lines, lines starting with `#`, and a leading `---` do not count as content, so a file that opens with `---` is still one document. For the empty pattern map I throw `Bad` at the key's mark, saying no limit (max) is given. The empty path gets its own message before any open is tried. The command line probably also has to refuse an empty or repeated `--budget`. That belongs in the option handling, not here.

Tests should cover: two documents that both have rules; a trailing bare `---`, and that its reported line is right; a file with a leading `---` that still loads; `{}` as a pattern value, reported at the key's position; and the message for an empty path.